The fast single-clip export decides the output frame rate by its own rule: the project's rate, else the output's, else 59.94. The full timeline export has its own rule for the same choice, and the two can differ. When they do, the fast path can write a movie at a different rate than the timeline export would, or accept a rate the timeline export rejects. The fast path should always use the timeline export's rate, and should refuse a rate with the same error the timeline export gives, so that taking the shortcut never changes the result.

Today `fastPathJobFps` returns the project fps, else the output fps, else 59.94. `fastPathKeepsTimelineResult` puts that rate into `Job::Output` before calling `resolveFps`. `fastPathTemporaryJob` writes it as the temporary job's `output.fps`. Separately, a local `sourceFrameRateOf` reads the track's nominal rate or its minimum frame duration. That duplicates the shared `trackFrameRate`. It also has its own "0 means unknown" convention, where `trackFrameRate` returns an optional. The cause of the mismatch is that the fast path keeps a private copy of a decision that belongs to the timeline export, `timelineFrameTiming`.

I will drop `fastPathJobFps` and `sourceFrameRateOf`. The eligibility check will use `timelineFrameTiming(job, &input).fps` and `trackFrameRate(*track)`. If the timeline export refuses a rate, the same call refuses it here with the same error. I could call `timelineFrameTiming` inside `fastPathTemporaryJob`, but that function has no asset. The caller, `tryFastExportTimelineJobAsSingleFile`, already holds `asset`. So I will add an `fps` parameter and have the caller compute it from `timelineFrameTiming(job, asset.get())`. The builder then stays a plain job-to-JSON mapping that tests can drive with any rate.

In the test file, every `fastPathTemporaryJob` call needs the new argument, and I need the `TimelineExportSetup.h` include. The main case derives fps from `timelineFrameTiming(job, nullptr)`, where the project says 25 and the output says 50. That pins that the temporary job carries whatever rate the timeline export picks. The bare-job case derives it the same way and still expects 59.94 in the output, which checks that the default lines up. The container-only cases can just pass 59.94, since they only look at the container. The direct assertion on `fastPathJobFps` goes away with the function.